The test suite assumes the Linux-only features the program can use: an unnamed temporary file, a space reservation before the rows are written, and ACL copying. When the program is built to use only POSIX calls, it always writes through a named temporary file, reserves no room and handles no ACLs, so these tests fail even though the program keeps its promises. The tests should pass on both kinds of build. Each should check the behaviour that build actually has, and skip only what that build cannot do.

Today these tests are written as if every build had the extra features. The signals-during-questions test expects the maps folder to list exactly one entry while the prompt waits, because an unnamed temporary file never appears there. The failed-calls table has an `lgetxattr:error=EIO` case that runs unconditionally, and the ACL case depends only on `setfacl` succeeding. The temporary-file test always injects a refusal of the unnamed file to force the named path. The missing-features loop injects a failure into both `fallocate` and `clone3`. The signal test for a run that ends delivers its signal at the first `fallocate`, after asserting that `named_file_injection` returned something. A POSIX-only build never makes those calls except `clone3`, so the other injections never fire and the expectations are wrong.

The build already knows which kind it is, so I will include `build_features.hpp` and branch on `beyond_posix`. I prefer that to probing at run time, for example checking whether strace saw an `O_TMPFILE` open, because a probe would quietly adapt to a regression. I want the test to say what each build must do. The same switch is needed in the other test files: the kill sweeps, the out-of-memory run, the full-disk trace and the disk matrix. Those files take the same header, so the whole suite reads one flag.

In the questions test, the expected listing becomes one entry when `beyond_posix` is set and two otherwise. A named temporary file sits beside the table until the signal arrives. The check after the kill, that the table is left as it was, stays the same, and that matters more for the POSIX build, because the handler has real cleanup to do.

For failed calls, the case row already takes a predicate for "what the test can give it". I will add `has_acls`, which ignores the workspace and returns `beyond_posix`, and attach it to the `lgetxattr` case. `with_acl` also short-circuits on `beyond_posix` before running `setfacl`, so a system that does have setfacl does not create an ACL that this build will never copy. The chown case is unchanged, because ownership is POSIX. In the temporary-file test I will build the strace argument vector and append `-e named_file_injection(input)` only on the richer build. On the POSIX build the named path is the only path, so the name-unpredictability and close-before-rename checks still get exercised. In the missing-features loop, `fallocate` is skipped when it is never asked for, while `clone3` stays for both builds.

The signal test needs a trigger point that both builds reach once the named file exists and holds its rows. `fsync` with `when=1` fits, probably. I still need to confirm that the first fsync in a run is the temporary file's and not some earlier one, or the signal could arrive before the file exists and the test would pass for the wrong reason. The named injection becomes a vector that is empty on the POSIX build and is appended after the fsync injection. The old non-empty assertion goes away, because on that build there is nothing to refuse.

What the tests must pin down on each build: the table is either untouched or completely new; the named file is gone after a handled signal and stays there after a signal the shell ignores; and no planted ACL or reservation case is counted as a pass on a build that cannot do it. Every skip carries a short comment saying why, so that a skip cannot hide a real failure.